When a server sends more than the show, the control does not stop at the show. This happens with noise behind it, an endless body, or a declared length that also counts the extra bytes. Today the control keeps the transfer open and keeps taking bytes that are not part of the show. It may wait on them, feed them to the player or hit download limits.

The control should end the transfer once the bytes pass the end the show's header declares. The player should get exactly the show, and the load should finish cleanly at 100%, with an empty status and a complete ready state. Throttled lines should still release the show at their rate. A header with prefix version 1 declares no end, so that transfer should end by itself as before.

The feeding code already ends a transfer early in one case. When the first bytes can begin no show, the control closes everything, sets the status to the URL plus a reason, leaves Loaded at 0 and reports the complete ready state. A valid show followed by more bytes is a different matter. The transfer probably only ends when the server stops sending. Until then every byte that arrives is kept and passed on, even though the show itself is already whole.

The cause is that nothing uses the length the show announces about itself. Version 2 and later prefixes carry a header part that tells the whole show's size once the first few hundred bytes are there. I want the stream layer to expose that declared length, with a "not known yet" answer until the header is complete. Then the feeding engine can close the path the moment the bytes reach that size, and it releases only that many bytes. I would rather not scan the tail for another magic or trust the server's Content-Length. The server's length is exactly what misleads in the "declared" case, and scanning does not help with random noise. The header is the only authority on where the show ends.

Several edge cases need care. First, the server may announce a length that includes the noise. That announcement must not keep the transfer open or inflate the final feed size. Second, with a nonzero BitsPerSecond the line holds bytes back. The path can close early, but the held bytes still have to drain on the timer. The final feed must still be the show's size and never more. Third, a prefix version 1 show has no end to read. There the transfer keeps going until the body runs out, and the whole body, noise included, is fed. That keeps the old behaviour for old files.

A real show is needed, not the fixture's synthetic body, because the declared length has to come from a genuine header. I will build one with MakeHarnessShow in a TempFolder, two seconds long and without sound. I will check that it spans more than two 4096-byte arrivals, so that the end falls mid-transfer. For the noise I take the fixture's Body and drop its leading magic, so the noise cannot look like a new show. For the version 1 case I overwrite the prefix version byte right after the magic. This needs the temp folder and playback harness includes.

The test should run four cases: no length declared, a length declared that covers the noise too, throttled at 32,000 bits, and no end declared. Each case loads show plus noise, optionally announces the body size, and delivers 4096-byte arrivals while the path stays open. After that the path should be closed exactly when the show declares an end. The test then pumps up to 60 one-second timer steps so that the throttled line can drain. It should pin down these results: the last feeding reads "Feed N final", where N is the show's size or, for version 1, the whole body; no feeding exceeds N; the final bytes equal the body's first N bytes; the status is empty; Loaded is 100; and ReadyState is complete.

Beyond this control test, the feeding engine, the URL download path and the archive layer need their own coverage. The archive layer needs a raw-length helper that agrees with what a written stream occupies, and the stream's declared-length query has to be pinned for every show form. Those pieces still need a careful look so that they agree on the same end.